When a database's table definition is damaged, the error is hard to act on. Some messages name a page and others name nothing. None of them say which table the damage belongs to. A definition spanning several pages can loop or contain a wrong-typed page, and the error should name the page at fault. Any other damage found while reading a definition should be placed on the definition's first page. The error should also name the table by that page, so that users and tests can locate the damage consistently.

Today `gatherDefinition` follows the chain of definition pages from `first`. It throws a `FormatError` on a cycle, and on a page whose type byte isn't `kPageTableDef`. Only the second message carries a page number, and it does so by baking "page N" into the text. `readTableDef` then parses the gathered buffer. Any `FormatError` from that parse, or from lower layers, escapes with no page and no table attached. The error type now records its place separately: the page through `atPage`, and the table through `inTable` or `inTableDefinedAt`. Each is set once, by the deepest layer that knows it. So the chain-walk throws should pass `next` as the page and keep the message free of the location. For a cycle, `next` is the page seen twice.

For the rest, I move the body into an anonymous-namespace `parseTableDef` and wrap it in `readTableDef`. The wrapper catches `FormatError`, calls `atPage(page)` and `inTableDefinedAt(page)`, and rethrows. I use try/catch instead of `onPage` because I need both calls. Since `atPage` won't overwrite, a page named deeper, such as the wrong-typed continuation page, survives. Since `inTableDefinedAt` does nothing once a table is known, a name set deeper wins. A caller that knows the name can later upgrade it with `inTable(name, page)`. A test should zero a definition page found via `tableDefOf(...).page` or `pageHolding`. It should then check that `page()` is the zeroed page and that `what()` begins "the table defined at page" or names the table.